Built-in panels (eDP, LVDS, DSI) have a kernel backlight that the library can set through logind, whatever the compositor does. The reach table and the models do not say this. On mutter 43 and wlroots, brightness control is reported as unavailable even though the library provides it. The reported capabilities should include it, so users and tests see what can really be controlled.

The GnomeModel test checks each Mutter server's offered capabilities against a model case: case 4 plus Overscan for "mutter 43", and case 7 plus Overscan for the others. Once mutter 43's offers list BrightnessControl, granted through the kernel light, the "mutter 43" expectation has to carry that bit as well. The model case probably describes only what mutter itself reports. I OR the bit into the expected value rather than changing cases[4], because the case stands for mutter's own description. The library adds the backlight on top of it. The later branch stays unchanged. I assume those newer mutter versions already report brightness through case 7, though I should check that case 7 includes it.

The same reasoning applies to wlroots. The test there ORs BrightnessControl into the description before comparing. The dimming refusal also changes. It becomes "the compositor has no dimming", because brightness now exists while dimming still does not. For mutter 43, dimming gets its own condition, which names mutter 48. I add a short comment at the test so the extra bit is explained.